Taking a tab's view off the company real-time host is written twice: once when the host clears its tabs and once when a tab is left. The two copies could drift apart. Both paths should stop the tab and detach its view identically, from one place.

Today `removeViews` walks `existingTabs()` and skips any null tab, host or loaded view. When a tab's view has the host as its parent, it stops the tab's timers, hides the view and clears its parent. `CompanyTabScreen::leaveTab` does the same three steps itself, but checks with `isViewLoaded()`/`view()`. I want the tab to own this step, since the timers and the view are the tab's. The host keeps only the decision of whether that view sits on it. The host cannot just call `leaveTab`, because that also calls `tabCallBack` on the real-time controller, and during removal that would start navigation again.

The shared step checks `loadedView()` rather than calling `view()`, so it probably never creates a view that was never loaded. With no view, it only stops timers. Views not parented to the host stay untouched. The header needs the declaration too. `CompanyFinancialNewsViewController::prepareToShow` also drops its separate `resetLabels()` call, since `startLoad` probably resets the labels to "-" already. That still needs checking. Tests should pin down several things. After `removeViews`, hosted views are hidden and have no parent, and their timers are stopped. Views not on the host are left alone. `leaveTab` still takes the view off before calling `tabCallBack`.